When a setup file fails to read, whether it is chosen through Browse or from the recent list, the window no longer matches what is loaded. The folder, the stored browse folder and the recent list, and probably the caption, already point at the file that failed, while the data on screen still comes from the earlier file. This applies both to a broken file and to one that no longer exists. Apart from the error message, the window should stay exactly as it was, so that nothing suggests a file is loaded when it is not.

In BrowseSetupFile the order today is selectFile, then storing ListPathFileName into ivBROWSEBASEPATH, then adding the name to m_recent, and only then readFile. A failed read therefore returns false after the folder, the browse folder and the recent list have already moved to the bad file. The existing comment only promises that CurrentSetupFile is spared. adpMRUFilesClick has the same problem on a smaller scale, because it calls selectFile before readFile. readFile also runs the dataRead and redisplayLinks hooks itself when it succeeds.

My fix is to call readFile first in both paths and return at once if it fails. Only after a successful read do the window updates happen: selectFile, the browse folder and the recent entry for Browse, and selectFile for the recent-list path, followed in both by setting CurrentSetupFile. I considered taking a snapshot before the read and restoring it afterwards, but that is more fragile than simply reordering. I also move the hook calls out of readFile into a new showReadData, which runs after CurrentSetupFile is set. That way the hooks still fire only after a successful read, but by then the caption, folder and current name already describe the new file. The openDialogPathChanged emit stays where it is, before the read. The comment in BrowseSetupFile needs rewording to match.

The test should cover both entry points, each with a file that does not parse and with a file that is missing. The bad file goes in a separate temporary folder so that any change of folder would show up. After loading a good file first, a failed open must produce exactly one dialog of the Error kind and no captionChanged signal. ListPathFileName, ivBROWSEBASEPATH and the recent entries must keep their earlier values, and the loaded parameter value must still be the good one.